Reading from the standard input or a data file does not cope with signals today. If a signal interrupts a blocking read, the read fails and the program reports a read error instead of either ending cleanly on a stop request or simply continuing to wait. A stop request also goes unnoticed while the program sits waiting for input. Separately, skipping the rest of a line only recognises LF, so files with old Macintosh CR-only line ends are not handled. Reads should end promptly and cleanly when asked to stop, and should treat CR as a line end.

Right now the number reader in this file goes through a private helper, checked_getc. It calls getc and throws RuntimeError with read_error whenever getc returns EOF with the stream's error flag set. That makes an EINTR from a signal look the same as a real read failure. Channels::read_output_filename does not use that helper at all. It has its own getc loop and its own ferror check. I want a single byte reader that all of these share, so I am moving the helper out of the anonymous namespace as read_byte and declaring it in the header.

Inside read_byte I loop. Each pass first calls check_interruption, which probably throws Interrupted if a stop was requested. Then I set errno to zero and call getc. If I get a byte, or a clean EOF without the error flag, I return it. If errno is anything other than EINTR, I still throw the read error as before. On EINTR I clear the stream with clearerr and go round again. The check at the top of the next pass then either ends the program or lets the wait continue. I prefer this to making signals restart reads automatically with SA_RESTART: a restarted read would never give us the chance to notice the stop request. I should confirm that the handler is installed without SA_RESTART, because otherwise no EINTR ever reaches this code. Zeroing errno before the call matters, since a leftover EINTR from an earlier call could otherwise hide a genuine failure.

skip_rest_of_line will stop at is_line_end, which covers both CR and LF. For a CR LF pair, the LF is left in the stream and the next token skips it as a separator. read_output_filename switches to read_byte but keeps its own LF test and its trailing-CR removal.

Tests should cover three things. A file with CR-only line ends should parse. An EINTR during a read should not be reported as a read error. A pending interruption should surface as Interrupted, not as a read error.